A session's transaction can't tell a brief piece of work from one an editor keeps open the whole time a user works in it. Both look the same to the session, so anything that should treat a long-lived editing transaction differently has nothing to go on. Callers that hold a transaction across user interaction should be able to say so when they open it, while short, self-contained transactions keep working as they do now. The editor tests, which stand in for such callers, need to open their transactions the way the real views will.

Today the movement editor tests open their transaction with a bare `m_session.startTransaction()`. They do this in `SetUp`, where the comment says the editor runs inside the caller's transaction, and again after each `commit` or `abort` that a case uses to start fresh. The session has no idea that this transaction stays open while the user works, as opposed to one that opens, writes and commits. That distinction probably matters for how the session handles waits or failures on a transaction that lives a long time. Without it, tests of editors that are held open would run under the same rules as quick work, and would miss whatever the held case is meant to change.

I'll have the caller state the kind when it opens the transaction, with `TransactionKind::Held` for the editor case. I'm not inferring it inside the session. The session can't know whether a user is about to sit in a dialog, and the view that opens the editor does know. I'll keep the no-argument form for ordinary transactions. The test that plays another user still calls `other.startTransaction()` bare, and that short, separate transaction shouldn't be marked held. `TransactionGuard` needs the same option, because the invoice dialog tests hold the editor's transaction through a guard "as the view holds it".

Every place the editor's transaction is restarted has to change, not just `SetUp`. That covers the restart after the commit that makes products visible to another user, the restart inside the loop of failure cases after `abort`, and the conditional restart when `file` is true. If any one of them is missed, later cases in that test would quietly run under the default kind. The same goes for the serial-code fixture, the price restatement test and the invoice tests. The existing assertions, such as `RowOutcome::Done` and the database-failure versus missing-product reporting, should still hold unchanged under a held transaction.